The fault table has a gap in the doom applet's "caller is gone before the game starts" case. It only covers the game being re-parented to process 1 after the applet exits. When the caller is a child subreaper, as a service manager or container init often is, the orphaned game's new parent is that caller, and nothing tests whether the game still notices the applet has gone. I want that situation covered. The entry-point row for a failing clearenv should also go, since that call no longer matches how the entry handles the environment.

Today the doom row uses a prctl fault with delay_exit at "prctl(PR_SET_PDEATHSIG". This stalls the game's process until the applet has exited, so by the time the game asks to be tied to its parent, that parent is gone. In the usual setup the kernel hands the orphan to process 1. A check in the game that compares the parent id with 1, or otherwise assumes process 1, would pass this row without really showing the departure was noticed. The interesting case is a re-parent to something that is not process 1.

My plan is to run the caller through a small step that makes it a child subreaper before it execs into the command. That way the orphaned game lands on the caller, not on process 1. Perl's raw syscall interface can do this in one line: the prctl syscall number with PR_SET_CHILD_SUBREAPER and 1, dying if the call fails, then exec of the remaining arguments. I build the numbers from SYS_prctl and PR_SET_CHILD_SUBREAPER, so the file needs sys/prctl.h and sys/syscall.h, and the literals are not hard-coded per architecture. This step goes in the fault spec's before command, next to the existing delay. I'd rather extend this row than add a separate one: the default re-parent to process 1 is already what the harness exercises elsewhere, and this row exists to test the departure itself. I also rewrite the comment to say the applet, not its caller, is what has gone, and that the caller is the new parent. The expectations stay as they are: the game must still react the same way.

The clearenv row in EntryAndSupervisor is probably stale. The entry no longer seems to fail through clearenv with a "clearenv" diagnostic, since the hazard-environment rows elsewhere are also being thinned. I'll confirm that before dropping the row. The "PATH cannot be set" row stays. The test should fix two things: the perl step must fail loudly if prctl is refused, and the doom row must pass with the subreaper parent in place.